Loading a large GEDCOM file is slower than it should be. The same identifier text is copied again and again when records are looked up, every DATE line is converted from GEDCOM form even though files repeat the same dates constantly, pointer lines are re-resolved each time they are followed, and event date sort keys are rebuilt on demand. Big family trees should load noticeably faster, with exactly the same results and warnings as today: one report per bad identifier and one warning per DATE line whose conversion fails.

Today the store keeps identifiers in a QHash<QString, qint32>. Both lookup and resolve need a QString key, so resolve turns the middle of "@id@" into a fresh string for every pointer line. Nothing remembers the result per line, so any code that follows FAMC, FAMS, CHIL, HUSB, WIFE, NOTE or OBJE again pays for the copy, the hash and the kind check again. The loader passes every DATE payload through sDateGED2SVG. sortKeyOfEvent is const and builds its key on each call, so sorting probably rebuilds the same keys many times.

I want the index to answer lookups from a QStringView. It needs an insert that reports a taken identifier, so registerXref becomes a single call, and a reserve that the loader can size from the file. The reportedIds set stays a QSet<QString>. For that set I look up through a borrowed QString made with fromRawData, which copies nothing, and copy the identifier only when I record a new report. I will also keep identifiers of event and extension lines in their own list. The store then holds every registered identifier, which the index may well rely on; that still needs a look.

Each Node gets a target field. For a pointer line, resolveLine fills it once with the kind that its tag calls for, and -1 means no record. For a DATE line it holds the row of its text in dateTexts. setPayload resets it to -2, so an edited line is resolved again. In the loader, I cache dates by their GEDCOM text, and only when the conversion did not start with "@". A failed conversion, and a date kept in GEDCOM form, is converted again each time so every line keeps its own warning. If GetMinValidDate changes, I drop the cache. Event keys go into eventKeys through computeEventKeys while the load finishes. That means sortKeyOfEvent stops being const.

Tests should load a file with many repeated dates and check the output against the current loader. A repeated failing date must warn once per line, not once in total. A duplicate identifier must still raise a syntax error. An undefined pointer or one of the wrong kind must be reported only once. After a FAMC line is edited, resolving it again must follow the new payload.